The user-journey tests never drag a scroll bar. They only click buttons and move the pointer, so nothing checks that dragging the orange shaft's slider by hand draws a new curve, or that the automatic sweep then carries on from the new position. The existing sweep tests are also loose: they accept "at least four traces" and "some values changed", so a sweep that skips or repeats a step still passes. I want a test that covers dragging the orange slider, and sweep checks that pin the exact values and trace counts the user should see.

The fixture drives the window by turns. Steps fire after a number of turns and revolutions, and the tests judge only what is drawn or shown: red traces, button faces and scroll-bar values. The two sweep tests check that VScroll1 ends above 60, or VScroll2 below 200, and that at least four distinct values and traces appeared. I think they are that loose because the step scheduler compared lastFrame.revolution. That fires as soon as the revolution number ticks over, not when a revolution's frames have all run, so how many sweep steps land inside "five revolutions" can drift. The fixture is changing to count a revolution as completed on its last frame, when camAngle plus steep would pass 359. With that, the counts become fixed and I can tighten the assertions.

For the first sweep, 60 is set by hand and the sweep then moves in two steps of 3 per revolution. The values shown should be exactly 60, 66, 72, 78 and 84, with five distinct traces. For the second sweep, 200 is set by hand and it moves in two steps of 25 down per revolution, giving 0, 50, 100, 150 and 200, again with five traces. I compare whole sets rather than sizes, so a skipped or doubled step fails. The other checks stay as they are: the untouched bar keeps its hand-set value, and the faces never change during a sweep.

The missing coverage is a drag. The file's premise is that everything happens through pointer moves, so setting VScroll2's value directly would go around the path I want to test. I need the slider's real position. I fill a QStyleOptionSlider from the bar's range, position and steps, ask the bar's style for the SC_ScrollBarSlider rect, and offset its centre by the bar's geometry. That offset assumes the bar's parent is the window itself, which probably holds for these controls. I should check that before relying on it.

The drag runs over three separate turns: press on the slider centre, move halfway, then release at the full distance. That way the window gets separate events with frames in between, rather than one instant jump. Each part runs in a later lambda, so the press point has to live in a member, dragFrom, where the later turns can read it.

The new test waits two revolutions, drags VScroll2 down 30 pixels, and lets a revolution pass. Then it expects the value to be above 200 and exactly two distinct traces, the new curve beside the old one. I don't pin the dragged value, because how pixels map to units depends on the style. Instead I record it and start recording shown values. Then I click Command4, which I expect to be the orange sweep's button, as in the second sweep test; worth confirming. After three revolutions, the shown values must include the dragged value minus 50 and minus 100, which proves the sweep continued from where the hand left it, not from 200. There should also be at least four traces.

Edge cases: a drag that lands outside the bar's maximum would clamp, but the bar's maximum must exceed 200 for the "greater than 200" check to hold, and thirty pixels should stay inside the track. Checking membership rather than the full set keeps the drag test robust to where the sweep wraps or stops. I also need QScrollBar, QStyle and QStyleOptionSlider included.